When a cross-tab is wider than the page, it is split into consecutive runs of columns. After the first run, a reader can no longer tell which row a figure belongs to. The columns that identify a row, named by the caller, should be repeated at the left of every further block. Each other column should still be printed exactly once.

Right now flowCrossTab asks the grid for columnRanges and receives pairs of first and count. It loops c from first to first + count, so every block is a plain contiguous slice, and nothing identifying the row appears after the first one. The fix lives mostly in the grid. The data carries the key column names, measureCrossTab turns them into ascending indices, and a new columnBlocks returns an explicit list of column indices per block, because a block that leads with keys is no longer contiguous. In the layout I only need to walk each block's indices instead of a range, for both the header row and the body rows. The rest of the page-breaking loop can stay as it is.

The edge cases belong to columnBlocks. The first block takes columns in order. A key column is skipped in later blocks, since it already leads them. A column too wide to fit beside the keys still goes into a block alone. A key named only after the first block leads the later blocks only. Tests should pin these cases with fixed widths. They should also check a rendered wide table whose later blocks start with the keys, print every column once, and stay inside the page.